The Morpheus value maps build their own table of MIDI key names (C-2 through G8 style, note name plus octave) privately. Other parts of the app need the same key-name spelling. With separate copies, the spelling can drift apart. I want one shared source of key names so that Morpheus key parameters read and parse exactly like key names elsewhere in the app.

Right now an anonymous-namespace struct, KeyNames, fills a 128-entry table of six-byte strings from kNoteNames with snprintf. Each entry is the note name followed by k / 12 - 2, so key 0 is "C-2". A function-local static in Keys() builds it once. LbKeyMap::NameForId hands out pointers into that table, and LbKeyMap::IdForName does a linear strcmp over keys 0 to 127. The problem is not a bug in this code. The naming scheme lives only here, and the app needs the same scheme elsewhere. So I'm moving to the shared KeyName helper in app/LbKeyName.h and deleting the local table, kNoteNames and Keys(). I'm not exporting the Morpheus-private struct, because a device map is the wrong owner for an app-wide convention.

The map code relies on two things. KeyName(k) must return a stable const char* that stays valid after the call, since NameForId stores it in *name. It must also produce exactly the same strings, including the -2 octave offset and the sharp spelling. I need to check that the shared helper keeps that offset and returns static storage, not a temporary buffer. The range checks in NameForId (id < 0 || id > 127) and the null checks stay as they are. A test should round-trip every key 0 to 127 through NameForId and IdForName. It should also pin the endpoints, "C-2" for 0 and "G8" for 127, and check that an unknown name returns B_ERROR.